The tests for the database file need reorganising. Whole and piecewise round trips run as two loops over the same random plans. The truncation test rebuilds the piecewise reader inline. The day-grouping test sits apart from the other byte tests. The note field is no longer a plain string, and one size check has to follow that. What the document does with the file is also worth pinning here: opening an empty, missing or damaged file, saving over a longer old file, read/write locking, and compaction. The file should say up front what it covers, with less duplication.

Right now the file checks DatenbankLesen and DatenbankSchreiben in several separate pieces. One round-trip test runs 200 random plans from ZufallsPlan and reads each one whole. A second test regenerates the first 50 plans and reads each through StueckweiseLesen in pieces of 1, 7 and 1 MiB bytes. The truncation test has the helper available but still builds its own Nachladen lambda, capped at 3 bytes and at `n - pos`, and announces `n`. The day-grouping test comes after the piecewise tests, far from the other DatenbankBytes tests. The overlong-numbers test carries a name string in a tuple only to label its failures.

Part of this change comes from the types. The note's size can no longer be read straight off m_strNotiz, so that check goes through `Text()`. Comparing m_strNotiz to a literal is still expected to work, and the new document tests rely on that. The rest is organisation. Each test file should open with a comment saying what it covers, and the shared helpers (Um, NeueRessource, SetTag, TempOrdner, MeldungsRekorder, DateiInhalt and the others) come from the test helper header. So I pull in the whole `kalvora::test` namespace rather than naming two symbols.

I fold the two round trips into one loop. Each seed builds its plan once, checks the whole read, then checks the three piece sizes, with a `break` once the seed passes 50 so the slow one-byte reads stay limited. The truncation test calls StueckweiseLesen on the prefix of length `n` with pieces of 3. The announced length and piece cap then match the old lambda, so the grund@offset comparison should come out the same, though I need to check that the helper clamps to the remaining bytes the way the lambda did. I move the grouping test up beside the other byte tests. The overlong cases become byte/offset pairs with a short comment each. A failure then reports the offset and the reason instead of a name, which is enough to find the case.

The document tests cover behaviour nothing here pins down yet. OnOpenDocument must return true only for a 0-byte file, which counts as an empty plan. For a missing file, and for a short one that announces five resources and then stops, it must return false and show one message containing "kann nicht geöffnet werden". In all three cases a resource preloaded into m_pGeladen must be gone afterwards. For saving, a 5000-byte old file must end up exactly equal to DatenbankSchreiben of the plan, so the save has to truncate. A second document loaded through ErstesLaden must then find the note again.

Locking needs care. I take the lock on a separate descriptor through FremdeSperre, probably from another process, because fcntl locks taken within one process do not conflict with each other. Under a write lock, both DateiLesen and DateiSchreiben with a 50 wait must fail, and the file must still hold its four zero bytes, because a refused save must not truncate. Under a read lock, reading succeeds and writing still fails. Once the descriptor is closed, the write goes through.

For compaction I answer Ja to the confirmation. The test checks its exact text, its title "Datenbank optimieren", the Ja/Nein buttons and the closing "Datenbankoptimierung durchgeführt!". It also checks what survives. The deleted resource goes. Days with both halves cleared go. A day with one half set stays with its note. A slot holding only a cleared entry ends up empty. The file written must equal the serialised remaining list.